Reading a tile set costs two presses per reading. Pressing a tile's target or sample button opens a separate measurement window, titled after the tile (for example "Target measurement: tile 3 'mid grey'"), and the operator must press Measure again in that window. With nine tiles read three times, that is 27 extra windows and 27 extra presses. A press on the set dialog's measure button should take the reading at once, with no intermediate window, no "measurement finished" box and no choice of a tile, so the whole set goes through with one press per reading.

Today the tile-set dialog hands every reading off to a validation dialog. The test fixture has to prepare for it: `read` and `readEvery` arm `test::onNextModal` to press that window's `measureButton`. `readEvery` also records each window's title in `titles` and counts the inner press, so the final tally is `27 * 2 + 2`. One test even checks that the third title reads "Target measurement: tile 3 'mid grey'". The second window adds nothing. The tile, the instrument and the specimen are already fixed by the selected row and the button pressed, so the inner window only repeats a decision the operator has already made.

The fix belongs in the tile-set dialog's target/sample handlers. They should run the measurement directly for the selected tile instead of opening the validation dialog modally. I still need to check how those handlers pass the tile's name and row to the measurement today, because the window title was where that context showed up. The measurement code itself probably stays, only without the modal wrapper. I considered keeping the window and pressing its Measure button automatically, but that would still flash a window for every reading and keep the modal loop in the path for no benefit. Measuring in place is simpler and matches what the operator meant.

The edge cases are the ones the test already guards. The "measurement finished" message (`kStrMeasurementFinished`) must never be asked. The only prompts left should be the correction boxes, and `prompter.asked.size()` must equal `correctionBoxes`. After each reading the table cells for every angle must fill, and the selection must move on to the next tile without the operator choosing it. Both are checked inside the `afterTile` callbacks.

In the test I drop the `onNextModal` hooks in `read` and `readEvery`, the `titles` member and the title assertion. The comment on `read` should now say that the button measures at once. The click count becomes `27 + 2`, one press per reading plus two judgements. That count is the real proof that no hidden window still needs a press. Any stray modal would block the run or throw the count off, and the PASSED verdict after judging shows the readings still reach the set.